Long questionnaire pages are slow to appear. Today every question, text block, field and button on a page is created before anything is shown, so opening a long questionnaire leaves the reader waiting on a blank screen. I want the part of the page visible on first view to appear at once, with the rest built just after it. The finished page must match what is built today: the same controls, positions, fields and order. Pages that place controls beside lines of a text box, such as the driving-force scores, must still line them up exactly.

Right now each layout step on QuestionnairePage works immediately. It creates its widgets at m_y, advances m_y, and the next step starts below it. gap is an inline m_y += pixels. Layouts are straight-line sequences of these calls, so the whole page exists before the first paint. The cost is the number of widgets and the text measuring, and much of that work is not needed for what the reader first sees.

I could split every questionnaire's layout function by hand into a top half and a bottom half. That touches every layout, and the split point depends on font metrics. Instead I'll give the page a fold in page coordinates and a deferred builder. Each step first checks whether it would start at or below the fold. If it would, that step and every later step go onto the builder in order. I keep a deferring flag so that once one step is deferred, all later ones follow, even one that would fit above. Otherwise the order and the running m_y would break. The first deferred step to run clears the page's pointer to the builder and the flag, so the rest builds in one pass. gap has to defer too, because it moves m_y, so it leaves the header. questions and questionPairs check on each row, so a long list splits partway through. Steps that return a widget return nullptr when deferred, and callers have to cope with that. fold() reports INT_MAX when the page has no builder, so callers can pass it without special cases. That needs climits.

Some layouts place controls using what an earlier step made. The driving-force scores sit on lines of Memo6. For those I'll add then(), which runs a step now, or after the deferred steps once deferring has begun. A text box that straddles the fold is the awkward case. Its text is measured only down to measureTo for now, and the rest is measured later. So the boxes on the visible lines go in now, and the others go in once the whole text is measured. fieldsOnLines has to take a non-const box, probably because the box is settled and measured later. setY sets the position directly and does not defer, so I still need to check whether any layout calls it after the fold.

Tests should pin down three things. First, with no fold the page is identical to today. Second, with a fold, only the steps above it exist before the builder runs. Third, after it runs, the widget geometry, the registered fields and their order, and the driving-force box positions all equal a whole build.